The interpreter cannot run under a limit on its address space, such as one set with `ulimit -v`. At startup it reserves a fixed node table of about 2 GB. The system counts that reservation against the limit as if it were used. Under a tighter limit the process dies at startup, or it is left with too little room to allocate anything. Under such a limit it should start normally and scale its bookkeeping to the memory it may use. When nodes finally run out, it should raise an ordinary no-memory error that scripts can handle, rather than terminating or leaving the heap half-built.

Today `init` maps one fixed region for `nodes::table`. The region is sized for `max_node_frames` frames of `node_frame_capacity` slots each, plus one slot, at pointer width, and is mapped with `MAP_NORESERVE`. If that mmap fails, the process terminates with 94. `MAP_NORESERVE` avoids committing the pages, but RLIMIT_AS still counts the whole span. So a process started under a modest soft limit either fails the mmap outright or gets a table that eats most of what it is allowed. Every later heap, frame or file buffer allocation then fails.

The fix is to size the reservation from the limit. I'll have the platform layer report the RLIMIT_AS soft limit, with SIZE_MAX meaning none, and offer a plain reserve call that returns null on failure. When there is a limit, the table gets about an eighth of it. A slot is 8 bytes and the smallest series it stands for is 48, so nodes and memory run out at roughly the same point. I clamp the count to between 1 and `max_node_frames`. If the mmap still fails I halve the frame count and retry, and only terminate once even a single frame cannot be reserved. The chosen count goes into a new `node_table_frames`. I considered growing the table later by remapping, but the table's address is read directly through `nodes::table`, so moving it is not an option. A reservation sized once, up front, fits the existing design.

Everything that assumed the table spans `max_node_frames` must now use the real count. `new_node_frame` has to refuse an index at or past `node_table_frames`. `node_in_table` has to bound ids by `node_table_frames * node_frame_capacity`, because slots beyond the reservation cannot be read. `frames_by_index` can stay sized by the maximum.

The harder part is what happens when nodes run out. `alloc_series` and `alloc_external_series` take the buffer first and then call `alloc_node`. A no-memory raise inside `new_node_frame` at that point would strand a buffer that nothing links to. So before the buffer is taken, I'll check whether a node can be had. That holds if the current frame, or any frame in the list, has free slots and is not evacuated, or if the table has room for another frame. If none of these holds, I run a collection through `gc::collect_if_enabled` and check the frames again. Only then do I raise no-memory.

Raising the error needs a node itself, probably for the error object. So normal allocation treats the table's last frame as off limits, unless the table has fewer than two frames. A flag lifts that reserve while the error is being built, and a small destructor guard clears the flag as the raise unwinds. I should confirm that `errors::raise` unwinds in a way that runs destructors. The collection may be disabled, in which case the check simply goes straight to the error.

The limit also makes the rest of the memory path tighter. In the file reader, `std::bad_alloc` from a read into a std::string should become no-memory. Binary reads can fill a series directly, so the data is not held twice, and the compression codecs can write straight into the result binary. Tests should set a small RLIMIT_AS and check that the interpreter starts and evaluates. A loop that keeps making series must end in a catchable no-memory error, and the interpreter must keep working after it. With the limit lifted, the table should still cover `max_node_frames`. Ids past the smaller table should fall outside `node_in_table`.